In the test ATrustedProxyIsNotCappedButItsClientsAre, the check that one client behind a trusted proxy gets at most two simultaneous connections depends on timing. It relies on an artificial server delay and short sleeps, so it is slow and can fail on a busy machine. The test should hold three requests from the same client open in a predictable way, get a 503 for the third, and still see the first two succeed.

Right now the test sets running.delayMilliseconds to 600 and sends three complete requests for 10.0.0.9, 100 ms apart. It then sorts the three statuses and expects {200, 200, 503}. This only works if the server's artificial delay keeps the first two requests in flight when the third arrives. A slow scheduler breaks that assumption. Sorting also hides which request was refused. I would rather keep connections busy because their bodies are still missing. I'll send each request without its final 22 characters, which are exactly the body "produit=41&version=0.7". The address comes from a forwarding header in the head, and the head also holds the blank line that ends the headers. So the server should already know the client and count the connection while it waits for the body. I still need to check that the per-address count is taken at that point and not only after the full request is read.

The request order is now fixed, so the test can expect proxy[2] to get 503 before anything else finishes. After that, it sends the missing body on proxy[0] and proxy[1] and expects 200 from each. I keep the 100 ms sleep so each head is read before the next one is sent. The check of the log line stays as it is. Cutting the string only works while the body stays last in what check builds and keeps that exact length. The delay setting is probably no longer needed here, so I should look at whether any other test still uses it.